When a database is opened with its files read in a single walk, the address pass fills every file's signum index line by line, even though the walk only reads the files in order and looks nothing up. That is wasted work and memory on large files. The single-reading opening should leave each signum index for its first lookup to fill, as an opening that loads saved addresses already does. Lookups afterwards must still work and see full indexes.

Right now the AddressPass constructor clears f's signums and sets indexPending to false, so the index counts as built. Then every Line call adds the line's first kSignumBytes bytes to the index. When a line begins a new group, both in Line and in Finish, the pass calls KeepLast. TDatabas::BeginFedAddresses builds the pass for the one-reading opening and feeds it every line, but nothing in that walk looks anything up. An opening that loads the addresses already leaves the index to the first lookup through indexPending, so the fed walk can do the same. I'll add a fillIndex argument that defaults to true so other callers keep today's behaviour. It gets stored in the pass and guards both the Add and the KeepLast calls. The constructor sets indexPending to !fillIndex. The addresses and offsets_ are still recorded and handed to SetAddresses, so the address table is unaffected. BeginFedAddresses passes false. Dropping only Add and keeping KeepLast is not an option, because KeepLast would then act on an empty index.

The test compares an opening with one reading against separate ones and records, per file, whether the signum index holds lines afterwards. In the large case the lookups reach every file, so every index should be filled. That shows the deferred fill really happens on lookup, and the line count should still come in well under the separate readings.